The test helpers that build fixture movies with ffmpeg let it use as many threads as it wants. With many test programs running at once, that oversubscribes the machine. Every fixture-generating ffmpeg call, including this clip maker, should run its encoding single-threaded.

MakeClip builds an ffmpeg command that renders a testsrc2 pattern, can apply a geq luma filter, and writes uyvy422 rawvideo tagged 2vuy into a mov file. It passes no thread limit, so ffmpeg picks its own thread count for the encode. Elsewhere, some helpers already pass -threads 1, but before -i. In that position it is an input option, so it probably limits only decoding of the lavfi source and not the output side.

In ffmpeg, an output option must come after the inputs and before the output file it applies to. So I put -threads 1 after -f mov, just before ShellQuote(path). I do not append it to the caller's extra arguments, which could end in anything. The same ordering has to be applied in the other fixture helpers. For commands with several outputs, it only covers the final output. The test should check that clips are still created (RunCommand returns 0) with the same content. Rawvideo output should not depend on the thread count.